A game can now be paused, but picking the menu items for best players, game rules or the About box leaves it paused. Choosing any menu command other than the pause itself should resume a paused game, the same as the music and sounds toggles.

The three handlers for the best-players table, the rules and the About dialog each just call okno_.showModal with their dialog. The new pause design in the header says a pause holds "until the player resumes, or until any other menu command ends it", and KonecPauzy exists for that. The music and sound handlers already call it first. These three don't, so a player who pauses and then opens the About box comes back to a game that is still frozen. That breaks the stated rule.

The fix is to call KonecPauzy() before showModal in each of the three handlers. It goes first because showModal is modal. The game should be resuming while the dialog is up, and that matches the order in menuHudbaClick. I'll expand the one-line bodies to do this.

menuKonecClick closes the window, so it probably doesn't need to resume anything. I still need to check how the other commands behave, such as new game and cancel. ZapomenPauzu is there to drop a pause without resuming, which is what those commands likely want.

Edge case: with no game paused, KonecPauzy should do nothing, and I'll confirm that in its body. A test should pause a running game, trigger each of these three menu items, and check that Pauza is false, the GameTimer runs again and the menuPauza mark is cleared.